Placeholder expansion in field text treats any result of exactly ten characters as a map sheet number and splits it 3/1/6 with spaces. County codes, ordinary labels, rectangular sheet numbers and strings that look close but fall outside the sheet number series all come out mangled. Only real sheet numbers should get the spacing. Everything else should keep its form.

Today ExpandFieldText substitutes the first placeholder, applies the first-space rule, and then respaces the result whenever it is ten characters long. That length test is the whole check. The existing case "a [MC] b [MC]" shows the damage: after substitution and the first-space rule it is ten characters, so it gets gaps inserted as if it were a sheet number. A ten-digit county code like XZQDM would be split the same way. So would a rectangular number like "623.0-10.0", or "J50H193001", which looks like a sheet number but does not belong to the series.

Counting characters is not enough, so I want to recognise a sheet number properly: the right shape, a valid scale letter, and row and column inside that scale's range. Then I space only what passes. The code probably already has sheet-number parsing that the index builder uses, and I should reuse it rather than write a second pattern. The test should keep the "E 45G095066" expectation intact. It should also pin each ten-character non-sheet case to its unchanged form, including the mixed text case, which must now read "a苏州 b [MC]".